Measuring a clump's bounds is slow when a program asks over and over. Each call to rw_clump_get_bounds walks every vertex and transforms it again, even when nothing has moved since the last call. Programs often measure what they have just placed, so this cost comes up again and again for no reason. Asking again for a clump that has not changed should be cheap. The result must still be exactly right after any change: vertices edited, added or freed, geometry merged in, the clump moved, or a parent moved.

Today rw_clump_get_bounds works out the world matrix through rw_clump_get_world_matrix and then calls grow_bounds. That walks the clump's vertices, and its children's, every time. Nothing is kept between calls, so a second query for the same placement costs the same as the first. I want to keep two things on the clump. The first is the box of its own vertices in its own coordinates. The second is the last world-space bounds together with the world matrix they were worked out for. Both fields have to be mutable because the clump arrives as const.

I only keep world bounds for clumps without children. A leaf's answer depends only on its own vertices and its world matrix. That matrix already folds in every ancestor's transform, so comparing it bitwise against the stored one with memcmp catches a move of the clump or of any parent. A clump with children also depends on each child's placement and vertices. Any of those can change while the clump's own world matrix stays the same, so caching there would need invalidation to run up the hierarchy. Recomputing is simpler and still correct. On a hit I return the stored box, with 0 if the clump has no vertices and 1 otherwise. I believe that matches what grow_bounds gives for a leaf, but I should confirm it.

The weak spot is invalidation. Every path that changes vertex positions must clear both kept values. That includes freeing geometry, rw_clump_add_vertex, merging into a clump (the target changes), and rw_geometry_vertex. That last one hands out a writable pointer, so I have to treat the handout itself as a change. This is conservative but is the only point I can hook. rw_clump_set_vertex and any other writers also need a look, to confirm they go through one of these paths or clear the cache themselves. I'll also add a helper that computes the clump's own vertex box lazily. It returns null when the clump has no vertices and is recomputed after a change. It is probably useful for culling elsewhere.

A test should ask for bounds twice for the same placement and get the same answer. Then it should check that the answer follows each kind of change: a vertex set, a write through the handed-out vertex record, a vertex added, the clump's own transform, and finally a transform on a parent it was added to as a child.